The reel display code and its tests are formatted inconsistently. Some functions are written on one line and others across several. If/else chains put their bodies on the same line as the condition. Some loops do the same. A few lines run past the width the rest of the code keeps to. The test files also have stray blank lines and odd comment spacing. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. I want the code and tests brought to one consistent layout, with no change at all in behaviour.

Right now the display file mixes styles. Helpers like next_symbol put their whole body on one line. phase_work is a long if/else-if ladder with every branch's call but the t == 30 loop on the same line as its condition. The loops in result_and_promotion and in the t == 30 branch are one-liners. The draw_masked call in notice_overlays runs well past the width the rest of the file respects. The companion files have the same habits: the frame helpers, wrap, sprite, toggle, jump, at_stop, result and Reach_Nekomimi. So do the test files, with their blank lines after the namespace opener, the kExpect table packed at an odd width, and misaligned trailing comments. Nothing is wrong functionally. The trouble is that each author's editor produces different output, which makes reviews noisy.

I would rather apply one mechanical layout everywhere than hand-fix the worst spots, because a partial fix just moves the inconsistency around. The rules the result should follow are simple. Function bodies always go on their own lines. Every branch of an if/else chain and every loop body goes on its own line. Long calls and initialiser lists wrap at the column limit, with continuation lines aligned. A plain if with no else may stay on one line. That is why checks such as the toggle_tick test in phase_b and the end_result guard keep their current form, while the if/else pair between them is split. Keeping that distinction avoids needless churn.

The one spot that needs care is in phase_work, where the branch for t == 30 is a braceless for loop inside the else-if ladder. When the loop body moves to its own line, the for must still be the whole body of that branch. The following else if must still bind to the same chain and not become part of the loop. The indentation should make that plain. Beyond that, every token stays the same. I keep the comments, including the "walking off" note and the remark about symbols two short in the tumble test, attached to the same statements.

For checking, there is nothing new to test. The existing reel, spin sequence and presentation tests should build and pass exactly as before. The only extra check I want is that running the formatter a second time over these files changes nothing. That confirms the layout is stable, so future edits will only differ by real changes.